A range-for loop in a report test, the one that checks daily rows ("03/06/2024", "04/06/2024", "05/06/2024"), is laid out differently from how the project's formatter lays it out. Running the formatter therefore produces a spurious change. The loop should match the formatter's output so that formatting checks stay clean, and test behaviour must stay the same.

The test selects report index 2 in `cbbReportNames` and prints it with `imprime`. It then loops over three `QStringList` rows and checks each one with `temLinha`. Right now the braced initializer list starts on the same line as `for (const QStringList &linha :`, and each row sits on its own line, aligned under the first row just inside the opening brace. That is probably not what the configured formatter emits for this column limit. It would rather break after the colon and pack the initializer elements onto as few continuation lines as fit.

I am only reflowing whitespace. The same three lists with the same strings stay in the same order, and the `QVERIFY2` body and the "R$ 532,85" check are untouched. I could rewrite the loop, for example by pulling the lists into a named variable, but that changes more than the formatting issue needs. No new test is needed. The existing assertions should pass exactly as before.